The fake Google token endpoint used in the sign-in tests does not cover a token response whose JSON breaks off partway through. We want a test proving that such a truncated answer fails cleanly with the same "no access token" error, not a crash or partial success.

The fake server's `behave` method picks among several canned answers. Today these include a denial, a reply without a refresh token, and a 200 whose body is `[]` instead of a token object. Nothing covers malformed JSON, even though a dropped connection or buggy proxy could deliver exactly that. I add one more answer kind that returns the access part followed by `,"refresh_token":"` and the token, with no closing quote or brace. The reply is still a JSON content type with the real tokens in it, so the only thing wrong is the syntax. That makes it a sharper case than `[]`, because the parser must reject it rather than pick out the fields.

The test gets a new data row beside "not a token answer". It uses the same secret, expects failure, and expects the message "Google's token endpoint sent no access token". That pins down that a cut-off body yields no tokens and reports the same error as other non-token answers. The production parser probably already treats a parse error as an empty object, but I still need to confirm that this test passes against it.